The two spline entries in the sketch code, DocCreateSplineThroughPoints and DocCreateSplineFromNurbs, each carry their own copy of the loop that turns a flat xyz array into points and rejects any value that is not finite. The copies are identical apart from their variable names. Because of that, a fix or change to how points are read has to be made twice, and the two could drift apart. Both entries should read their points the same way from one place, and what callers see must not change. A non-finite coordinate still returns E_INVALIDARG.

Today each spline entry resizes spline.points to the given count, which is count for the through-points form and cvCount for the NURBS form. It then walks the flat array three doubles at a time and copies each value. At the first value that is not finite it returns call.Return(E_INVALIDARG). DocCreateSplineFromNurbs does this after its knot checks, including the check that the domain from knots[order - 1] to knots[cvCount] is not empty. The behaviour is right. It is simply written twice.

I'll move the loop into a small helper next to AllFinite and Distance. It takes the array, the point count and the destination vector, and returns false at the first non-finite value. It returns a bool and leaves call.Return with each caller, because the helper has no call object. That also keeps the E_INVALIDARG decision visible where the other argument checks are made. I could have read every value first and then run one finiteness test afterwards in the style of AllFinite. I won't, because the current loops stop reading at the first bad value. That matters for the logging around array reads, and it keeps the helper's behaviour identical to what it replaces.

Edge cases stay as they were. A count of zero gives an empty vector and returns true, as the old loops did. After a failure the vector is left partly filled, but both callers return at once and the local spline is discarded, so that cannot be seen. The order of the checks is unchanged: in the NURBS entry the points are still read after the knot validation. The helper trusts the caller for the array length, which is 3 × n doubles, just as the inline loops did. Whatever checks the earlier shaped checks and the count validation make still come first.

Nothing else in the file has to change for this. The comment tidying in the headers and the test file's new array include do not belong with it; that work is separate. Tests should confirm that both entries still accept finite input and store every point exactly. They should also confirm that a NaN or an infinity in any coordinate, including the last one, returns E_INVALIDARG and adds no spline to the sketch.